The song wheel list tests each repeat the same eight lines of setup: load a catalogue, make the cover fakes, the held jobs, the wheel and the list, build the list onto the wheel, and reset the wheel as a screen's entry does. One test repeats the build-and-reset pair again partway through. The duplication hides what each test is actually about and invites the copies to drift. I want that setup written once and shared by these tests, with each test's own body and checks left as they are. No behaviour of the list itself should change.

Four tests in this file open with the same setup. Each loads a catalogue into a ContentDatabase with ASSERT_TRUE. Each declares CoverFakes, HeldJobs, a SongBarrel and a SongWheelList built from fakes.World() and &jobs. Each calls list.Build(content, 8, &wheel) and then wheel.Reset(), with the comment saying this is what a screen's entry does. ADecodeThatFinishesAfterTheListWentIsDropped repeats the Build and Reset pair after Release to simulate coming back in. Only the catalogue differs: a literal, Catalogue(800), Catalogue(20), and a Catalogue(3) string with one cover renamed to damaged.png.

I'll put all of this in one small struct that owns the five objects and takes the catalogue text in its constructor. The "build, then reset as an entry does" step becomes a member of its own. The constructor calls it, and the late-decode test can call it again instead of repeating the pair and its comment. A gtest fixture class would be the obvious alternative. But the catalogue is per-test and has to be ready before building, and the damaged-cover test has to edit its string first, so a constructor argument fits better than SetUp. A plain struct also lets each test keep its names. A structured binding, auto& [content, fakes, jobs, wheel, list] = rig, binds references to the members, so the rest of each body stays as written.

Declaration order matters. list is initialised from fakes.World() and &jobs in its default member initialiser, so it must be declared after fakes and jobs. Members initialise in declaration order, so content, fakes, jobs, wheel, list is correct. That order also matches the old locals, so destruction order is unchanged: list goes first, before the jobs and fakes it points at. The structured binding depends on the struct having exactly these five public non-static members in this order, so I won't add any others.

One behaviour does shift. ASSERT_TRUE cannot be used in a constructor, so the catalogue load check becomes EXPECT_TRUE. If a load ever failed, the test would record the failure and carry on instead of stopping there. In the first three tests an ASSERT on the item count or on the held jobs would then stop it. In the damaged-cover test the later checks would just fail too. The failure is still reported, so I accept this. The first test keeps its explicit second list.Build(content, 8, &wheel) call, because that call is the point of that test: building again on another screen does nothing. It should stay in the test body rather than being hidden in the rig.

The late-decode test has to keep its order: the first build, UpdateCovers, Release, running the held jobs, then rig.BuildOnEntry(), then UpdateCovers again. The rig's jobs object stays the same one throughout, so the late jobs still land in the new list's update, which is what the test checks. For the damaged-cover test, the xml string must be built and edited before the rig is constructed, so that line stays above it.

No new test is needed. All four tests should pass exactly as before, and a red test after this refactor would point to a setup mismatch, not a change in the list. I'll probably check whether any other tests in the file still use the long form and could use the rig too. I'd leave those with a different build count or call order alone.